The security sources don't match the project's current formatting style. Trailing comments, wrapped conditions, short constructors and long signatures are laid out differently from what the formatter now produces. The whole code should be brought in line with that style, with no behaviour change, so future edits don't carry unrelated reformatting noise.

In the `MachineSources` interface, the trailing comments on `machine_id`, `system_serial`, `board_serial` and `cpu_id` are aligned one column further out than the formatter wants. The longest declaration is followed by two spaces before its comment, and the style probably expects one. The same drift shows up elsewhere. `HardwareFingerprint` has the same comment spacing. Wrapped conditions in `HardwareIDv2::get_components`, `LinuxMachineSources::disk_serials` and the Fernet helpers put `||` at the start of the continuation line rather than the end. Short constructors and signatures are split even though they fit on one line.

I'm fixing this by running the project's formatter over these files, not by hand-editing spacing. That way the result matches whatever the configuration dictates, and the next formatter pass leaves it alone. Every change is whitespace or line breaks only. Declarations, conditions and comment text stay identical, so behaviour can't change. The check I want is that a format pass over the tree reports nothing and everything still builds. Any other sources the formatter touches probably need the same treatment, and those still need a look.